The SQL maintenance, create/alter and insert test suites pull in gmock only for a handful of matchers (element lists, substring, emptiness). These suites should build and run against plain gtest, with failures that still show what differed. While touching them, the EXPORT/IMPORT tests need to match what export actually writes. Text fields come out quoted, and a "/" in a DATE format stands for the date separator, so the current expectations look wrong. The substring check on the export file should also be tied to whole lines so it cannot pass by accident.

Right now the maintenance test file includes gmock and imports ElementsAre, HasSubstr, IsEmpty and Not. It uses them for very simple checks. Rows("t") should be empty. PhysicalIds() should equal a fixed list. The hook log should not be empty. A failure's Detail should contain a message. A row should equal a pair of strings. The create/alter and insert suites follow the same pattern. None of these checks needs a matcher. Each one is either equality on a vector of strings, a call to empty(), or a substring search. I want these suites to depend on gtest alone, so the gmock include and the using-declarations go.

The plain way to write an element list is EXPECT_EQ against a braced vector. Writing std::vector<std::string> everywhere is noisy, and a vector of rows is worse. So I'll put two aliases in the shared ddl_test_support.h, Texts and TextRows, next to a small Contains(text, part) over string_view. The three suites then read almost as before: EXPECT_EQ(Rows("d"), (TextRows{{...}})). The extra parentheses matter because the braced list has commas inside a macro argument. One exception: TextIndexFields holds int16_t, so that check needs an explicit std::vector<int16_t> rather than Texts. I'm not adding any custom printer. gtest already prints vectors of strings, so a failed EXPECT_EQ still shows both sides. Where the old HasSubstr on the export file gave context on failure, I append the haystack (<< text) instead, and the message loops keep the SQL (<< c.Sql) they already appended.

Rewriting ExportAndImportWithOptions, I noticed its expectations don't match what export writes for string fields. The header line stays "V;Name\r\n". The data line, though, has the Name value in quotes, so the old HasSubstr("10;n1\r\n") is probably not what really comes out. I'll expect 10;"n1" and also anchor it with a leading \r\n. That way the check has to match a whole record and not a fragment that happens to end the same way. The all-columns export has the same problem. Comparing only the first 8 characters to "1,n1,10\r" ignores quoting and cuts the line short. I'll take the whole first line up to and including '\n' and expect 1,"n1",10\r\n.

In ExportAndImportFormats, DATE 'dd/mm/yyyy' on export writes the date with the date separator in place of "/". The expected file content is therefore 07-03-2024;1,5\r\n, and I'll say so in a comment so the hyphen doesn't look like a typo. Import takes the same format string back, so the round trip to 2024-03-07 and 1.5 still holds. I'll also put DELIMITER before DATE and DECIMAL in the export statement, the same order the import statement uses, and drop the doubled space.

The rest is layout only. A few lines run past the column limit: the IMPORT assertion, the START TRANSACTION message case and some long expressions in the DDL implementation file; the StoredCharCase switch also puts each case and its statement on one line. I'll rewrap them without changing behaviour.

For the tests themselves, every old assertion should keep its meaning. Emptiness becomes empty(), Not(IsEmpty()) becomes EXPECT_FALSE(...empty()), and ordered element lists become vector equality. Order still matters, just as it did with ElementsAre, and that is the point of the OPTIMIZE ON ByV check that expects 5 down to 1. Only the export-format expectations change, and they should pin down three things: quoting of text fields, the full first line of each file, and the date separator standing in for "/".